The main window keeps its own copy of the current page's state: the page widget, the focused, main and sub editors, the hex view, the page index, the caption and the folder. Each of these has to be refreshed by hand whenever tabs change, and any that is missed leaves commands acting on a stale page. We want every command to work from whatever tab is current at the moment it runs, with no separate copy to drift out of step. With no page open, commands should see nothing at all.

Today the form holds QPointer members CurrentPage, FocusedEdit, MainEdit, SubEdit and HexEdit, plus CurrentPageIndex, CurrentCaption and CurrentDir. These are probably filled by procRefresh, because nearly every handler calls procRefresh before it reads them. procInitState resets CurrentPageIndex to -1, and FormCloseQuery clears FocusedEdit by hand when PageControlZunEdit is empty. That manual bookkeeping is the weak spot: the copy is only correct if every path that touches tabs updates it. funcAllWordListsIdle goes further and scans the page control with findChildren by the object name "zunEditS", which ties it to a widget naming convention.

I want a document page type, TZunDocPage, that owns its views. The form then gets currentPage() plus private const queries: focusedEdit(), mainEdit(), subEdit(), hexView(), currentPageIndex(), currentCaption() and currentDir(). Each one looks up the current tab every time it is called. buildTextPage should return that page type. I could keep the cached members and tighten the refresh code, but that leaves the same drift possible. Asking the tab directly removes it, and QPointer stops being needed for this state.

Edge cases. With no tab, the view queries return null, the index query returns a negative value (callers test for >= 0), and currentDir() falls back to the start folder. An untitled page gives ".". funcAllWordListsIdle should loop over the tabs, qobject_cast each one to the page type and check its main edit, so a tab that isn't a document page is skipped. Every place that uses the old members has to switch to the queries: funcPageFacts, the edit commands, the console and calculator handlers, the encoding menus, and the start-up, activation and close handlers. The lines that reset the old members can go. Tests should check that funcPageFacts and the command gating follow a tab switch with no refresh step in between, and that an empty page control gives null views and currentDir() equal to the start folder.